Today the regulator page keeps "Povrni prejšnje" and the memory of a half-finished parameter set without recording which OPC server they came from. After a reconnect to a different server, an undo could write another plant's old values. Pages need to be able to tell which server is connected now, so that what belongs to one server is only used against that server.

The OpcClient interface gives me IsConnected and ServerState, but nothing that says who the server is. The regulator page wants to tag its undo and an unsure set with their server, and that needs a comparable value. An endpoint string alone is weak, because the same UA server can be reached under different spellings, and a different server could answer at the same address. So I'm adding a small value type, OpcServerIdentity. It holds the endpoint (normalised by UaEndpointKey for UA, the server name for local servers), the application URI, and, on a secured link, the certificate's SHA-1 thumbprint. It uses defaulted equality so that all three must agree, and Known() is true whenever the endpoint is non-empty.

ServerIdentity is a virtual method with a default that returns an empty identity. That way clients that never report one still compile and simply read as unknown. The UA, local and plant clients override it, and the plant client forwards to whichever client is active. Tests should check that the identity is empty while disconnected, that it is equal across a reconnect to the same server, and that it differs when the URI or thumbprint differs.